When the tables expect refused rays only very rarely, the trace judgement still gives them a cell of their own in the chi-square test. With an expectation far below what a cell needs, one chance refusal adds a huge term and flags a sound trace. The test should stay valid in that case: rare refusals should be judged on their own terms, the angles judged on the rays actually accepted, and the two combined into one p-value that still flags no more often than it states. The report should show each test's figures separately, alongside the combined result.

Today JudgeAgreement sizes the angle cells from expectedAccepted, scales each cell's expected share by expectedAccepted, and appends a refused cell whenever expectedRefused is above zero. Pearson's test is only trustworthy when every cell's expectation reaches MinExpectedPerCell. The angle cells are built to meet that, but the refused cell is not. If the tables expect a few hundredths of a refusal, a single refused ray contributes close to one over that expectation to the chi-square. That alone swamps everything else and flags the trace.

My fix is to keep the refused cell only when expectedRefused is at least MinExpectedPerCell. Otherwise I take the refusals out of the chi-square. The angles are then judged given the rays accepted: angleTotal becomes counts.accepted, which sets both the number of angle cells and their expected counts. The refusals get an exact one-sided Poisson tail, P(X ≥ refused), which is boost's gamma_p(refused, expectedRefused). I could instead lump the refusals into a neighbouring angle cell or lower the cell threshold. Neither answers the real question, which is whether there are too many refusals, and a one-sided exact tail does. Because two tests now judge the trace, I combine them by Bonferroni: twice the smaller p, capped at 1. That keeps the flag's level at what it claims. When the Poisson tail is the smaller one, worstCell names the refused rays with the traced and expected counts, and worstDeviation is their standardized excess.

Edge cases matter here. With no refusals traced, the tail is not computed: refusedTail stays at -1 and pValue equals the chi-square p. The report uses that sentinel to decide whether to print the extra line. Conditioning on counts.accepted can push angleCells below 2 when many rays are refused. The trace then returns as not judged, so that path needs a look. A zero expectedRefused with refusals traced would make the deviation divide by zero. I need to check whether an earlier branch already rules that out. The degrees-of-freedom arithmetic further down also needs a look, to be sure it still fits angle cells that sum to the observed total.

Other pieces follow from this. The struct gains refusedTail and chiSquarePValue, and pValue becomes the combined figure. The report prints the chi-square line with chiSquarePValue, then adds the refused-ray tail and the combined p. Tests should pin several things down. A tiny expectation with one refusal should no longer be flagged. A large excess of refusals should be flagged, with the "refused rays: … traced, … expected" worst cell. An expectation at or above MinExpectedPerCell should still use a refused cell with pValue equal to chiSquarePValue. And with zero refusals, refusedTail should stay -1.